When the agent deploys a directory through the "zelmor_deploy_service_source" tool, "timeout_seconds" only limits the status wait that comes after the upload. The wait for the upload's own reply has no limit, and the status wait starts its full span only after that reply arrives. The agent can therefore wait much longer than it asked. The whole call, from the upload's start, should answer within "timeout_seconds" (or the default).

Today DeployProgress is a standalone observer with a virtual destructor. runDeploy sends the upload's reply through the plain client `c`, and the tool hands runDeploy a do-nothing progress. The tool then calls waitForServiceTimeout with the full waitLength. Nothing records when the upload began. I want a single observer to follow the deploy from packing through the wait, so DeployProgress derives from the new WaitObserver. Its destructor then comes from that base and can go. The tool can pass an observer whose `uploading` override notes the upload's start on both the waiter's clock and the steady clock. I am adding `answerWithin` to DeployRunOptions rather than having runDeploy take a deadline. A duration keeps the command line unaffected when it leaves the field empty. runDeploy turns it into `c.withDeadline(now + answerWithin)` just before the upload call. The reply is limited this way, but the body's own sending is not.

For edge cases, a huge timeout_seconds must not overflow when added to now, so the tool probably caps it, say at a century. When the deadline has already passed, the remaining wait must be zero, not negative. waitForDeployResult gains a deadline parameter, and its declaration and comment need updating. Tests should check that a fake waiter's wait stops at the upload's start plus the timeout. They should also check that a slow upload reply shortens the wait that follows, and that nothing changes when answerWithin is unset.